The fuzz target's private working directory now holds the array fixtures le2.arr, be.arr and lzw.arr next to inc.hgl and data.txt. The replay test sets up only the two text files, so replayed findings that read an array file behave differently from the original fuzz run. Replay should reproduce the same directory.

The ConversionReplay fixture makes a temp directory, changes into it, and writes inc.hgl and data.txt. EveryInputEndsWithFinishedOutputs then walks the directory and checks every file apart from those two as a conversion output. Non-empty PostScript and EPS files are passed to Ghostscript. The fuzz target now also copies le2.arr, be.arr and lzw.arr from KORVID_SOURCE_DIR/tests/fixtures/arr. Any finding that names one of them fails to open during replay, so the replay no longer matches the fuzz run. That gap defeats the point of replaying.

I copy the three fixtures in SetUp with fs::copy_file from the same source path, using the same name list as the fuzz target. They are binary files, so copying keeps their bytes exact, and WriteText is not suitable for them. The output scan then has to skip them, or they would be judged as outputs. I skip by the .arr extension rather than listing each name, and that works as long as no conversion writes a .arr file of its own. The test should show that a replayed input reading an array file sees the fixture.